Closing one of a form's data sources by name, as a program's form does, silently discards city edits that were posted but never saved. Closing the whole form asks first. The by-name close should ask the same "Grava as alterações efetuadas?" question, with the same outcomes: Cancel keeps the data open with the edit, No drops it, Yes saves it and then closes.

In this file, a namespace-local helper, temPendentes, decides whether a client dataset holds unsent work. It is true when the dataset is active and has a non-zero ChangeCount or is in dsEdit or dsInsert. confirmaReleitura and Sb_ProcurarClick both use it. TFormPadrao::TemAlteracoesPendentes repeats the same test inline over each source. I now need that test a third time: in FechaDataSetsDe, which just calls Close on each matching dataset and loses pending changes. So I'm moving it into a public static TFormPadrao::TemPendentes. The local copy here goes away and both call sites here switch to the shared one. A static method, not a free function in the utilities, keeps it next to TemAlteracoesPendentes, which will call it too.

In FechaDataSetsDe I'll collect the datasets before closing anything. If any of them is pending, I ask once, and on Cancel, or on Yes with a failed Grava, I Abort without closing anything. A test should run the existing close scenarios twice: once through the form and once by name. It should check that Cancel throws EAbort and keeps ChangeCount at 1, and that CL_UF_ stays active.